When xray dies during a proxy-only session, the user is left waiting on CONNECTING. The session should end and DISCONNECTED should be reported. The plugin also keeps its own copy of the process-elevation check, which belongs with the shared process code.

Today the plugin defines IsProcessElevated itself. It opens the current process token and reads its elevation flag. I want that query in one engine-level place, so the plugin header pulls it in with a using-declaration from the norvane namespace and the local definition and the token include go away. Callers keep the same name. RequestElevationRestart should close the launched process handle through a UniqueHandle instead of the manual HoldsHandle and CloseHandle pair.

For the xray-death path, ending the session probably means stopping the connected-time timer at the moment the exit is seen. So I'm adding an overload of SetConnectedSessionTimerActive that takes a steady-clock time in nanoseconds, and the existing one probably forwards the current time to it. A test should kill xray after CONNECTED, expect DISCONNECTED within 10 seconds, check that the tunnel state is not running, and check that stopVless still returns cleanly.